The item ring, equipment and shop screens each carry public state queries, "is the list up" and "is the empty notice up", that exist only so tests can see which state the screen is in. This widens the screens' public interface for test-only needs. Tests already reach private state through the menu probe, which is a friend of these classes. The screens' public API should go back to what game code needs, with the tests checking the same states as before. Drawing must behave exactly as it does today.

Today TItemRingLoop and TEquipLoop declare IsInList and IsEmptyShown in their public sections, and TShopLoop has an IsEmptyShown of its own. Each one just compares m_state with one or two state-function pointers. For the item ring that is List or EmptyList. For equipment it is WeaponList or AccessoryList, or EmptyList. For the shop it is Empty. Inside the classes they are used only in small ways: IsListShown calls IsInList, and DrawWindows calls IsEmptyShown. The tests call them directly on screen_, in the Key helpers and in assertions. The menu probe is already a friend of these screens and already answers similar questions through Runs, for example IsSelecting, IsTurning and IsChoosingSlot. So these public members are a leak of test concerns into the classes.

I plan to move the queries into TMenuProbe as static overloads built on Runs. Then the classes compare m_state directly in IsListShown and DrawWindows. I could keep the members private and have the probe forward to them. But that would leave two ways to ask the same question, and the probe already owns this style of state check. Inlining the comparisons keeps the conditions exactly as they are. IsListShown for equipment still covers WeaponList, AccessoryList, ListOpening and ListClosing. For the item ring it still covers OpenList, List and CloseList. The empty notice still draws only in EmptyList, and the shop still treats Empty as the empty case. So what gets drawn does not change.

Every test call site has to switch to TMenuProbe::IsInList(*screen_) and TMenuProbe::IsEmptyShown(*screen_). That includes the Key helpers' wait conditions and the list-close polling loop in the equipment swap test. The shop tests probably need the same switch, which still needs a look. The current tests should keep passing unchanged in meaning. That pins down that the probe reports the same states the removed members did.